Opening a server log rewrites the user's file on disk: it gets CR LF line ends before it is read, and when that rewrite cannot be written the load reports a failure even though the file could still be read. Logs should be read exactly as they are, whether their lines end in LF or CR LF, and opening them should never modify them. A log saved with LF line ends should give the same frames, skip counts and messages as the same log saved with CR LF. The fuzz harness for server logs should check this.

Today the load path calls NormalizeServerLog on each server log and then DecodeServerLog on the result. The normaliser turns every LF into CR LF in place, and only for files that have LF but no CR LF and none of a set of control bytes, 0x7F or 0xC0. The fuzz harness follows the same split. It decodes the input from a memory file. It also writes the input to a real file in a per-process directory under /dev/shm or the temp directory, because the normaliser renames within the file's own directory. It then checks that `rewritten` matches MayRewrite, that the bytes match WithCrLf, and that no stray files remain, and it decodes the rewritten file a second time.

The underlying problem is that the decoder expects CR LF and the normaliser exists to meet that expectation. Its cost falls on the user: their files change, and a write error becomes a reported failure. In the load code I will drop the normaliser and call DecodeServerLog directly. The decoder probably needs its line splitting changed so that a CR just before the LF counts as part of the line end. That work is in the decoder's own file and still needs doing there. The open-commands test should then expect the log to contain no "\r\n" after loading.

I could keep the normaliser and only fix how write errors are handled, or normalise into a private copy. But either way the decoder would still depend on one particular line ending. Making the decoder read both is the smaller contract, and it removes the file writing from the load entirely.

In the harness, ReferenceLine becomes the statement of that contract. It takes a line without its LF, removes one trailing CR if there is one, and reads the hex from the 21st character with a single CR appended, just as a CR LF line would present it. Because of that appended CR, a line with an odd number of hex digits pairs its last digit with the CR in both forms, so the two forms agree. The harness then decodes up to three variants against that one reference: the file as it comes, WithCrLf, and WithLf. WithCrLf must now insert a CR only before an LF that lacks one, including an LF at position 0, or an existing CR LF would become CR CR LF. WithLf removes the CR from each CR LF. It can change the lines themselves: "\r\r\n" becomes "\r\n", and that line loses a CR from its content. So I only test the LF variant when WithCrLf(lf) equals crlf, which means both forms hold the same lines.

With the normaliser gone, MayRewrite, WorkDirectory, the std::filesystem include and the leftover-file count all go too, and nothing touches the real disk any more. The 70000-byte padding and the ranges of start still apply to every variant.

The test should pin down several things. Each variant must decode with ok() and an empty message. The stored frames and the foreign, short, store-full and too-many-tokens counts must equal the reference's, with no time stamps and nothing skipped as long. The file must read back byte for byte after decoding, so the decoder provably does not modify its input. CheckDecode will take the decoded bytes as a separate argument, so that a failure shows the variant that was actually read rather than only the original input.